The command-line tool's delimiter option table has two entries, for --marker-start and --marker-end, that run past the project's line-length limit and do not follow the formatter's style. Other sources show the same drift. They should be brought back in line so that running the formatter leaves the files unchanged and whitespace noise stays out of future reviews.

In main, the delimiterOptions map pairs each option string with a lambda that calls a setter on the TemplateEngine. The --expression-start and --expression-end entries already put the key on one line and the lambda on the next. The two marker entries do not: each fits key and lambda on a single line, which is too long for the column limit. The fix is to split those two entries the same way the expression entries are split. That is a layout change only, so the option names, the setters called and the parsing behaviour all stay the same.

I am not going to restructure the table, for example with a helper that builds the entries, because the aim is to match the formatter's output, not to change the code. The test sources that drift the same way should be reformatted alongside, including the otherDelimiters list, the long EXPECT_EQ calls, and the trailing comment spacing. No new test is needed. The existing delimiter fixtures for the renderer tool should still pass without change, since the behaviour is unchanged.